Loading a patch file, or building patches from per-vertex patch lists, pairs every two patches that share a vertex. A vertex in k patches therefore costs k(k-1)/2 overlap entries. A small file that names vertices in thousands of patches can take minutes and gigabytes before anything is rejected. A real face model's patches only overlap at their borders. Such lists should be refused: loading should give no value, and the list constructor should throw std::invalid_argument. The patches API should also take std::filesystem paths instead of boost ones.

Today the patches are built in two places: the loader's patchSizes and the constructor's tablesFromBasis. Both check that the counts and indices fit together, that indices ascend, and that each index is below the patch count. Neither looks at how many patches a vertex sits in. The overlap construction then builds one entry for every pair of patches at each vertex, so the cost grows with the square of that count. I want one shared predicate over the per-vertex patch counts that both paths call. The loader can check it before any records are decoded. The constructor can throw through WN_CHECK_ARGUMENT. A single bound on the total would still let one vertex sit in a huge number of patches. A single bound per vertex would still let every vertex sit in many. So I use both: no vertex may be in more than 16 patches, and the summed k(k-1)/2 may not exceed 16 per vertex. Counts of 0 or 1 add nothing.

The edges matter for the tests. With 8 vertices, one vertex in 16 patches gives 120 entries. That is within 128, so it is accepted, while 17 patches is refused. Every vertex in 6 patches gives 15 entries each and is accepted. Every vertex in 7 gives 21 each and is refused. A test should build each case both as a file and as lists. It should expect the same overlapping count from both, or a refusal from both.

While I am in load, each mods record should learn its expected vertex count up front. A wrong-sized record is then refused before it is decoded, rather than compared after. This probably needs the Mods constructor that takes a FieldSize, and the file-format test that reads records must pass the size too. The move to std::filesystem also reaches the caller that reads patches, which should switch its exists check to std::error_code.